The test helper that types into a line edit cannot type non-ASCII text. QTest's keyClicks handles only ASCII, so fields that take names with accents, umlauts or symbols such as "−" cannot be exercised. Typing any Unicode character should work, so these inputs can be tested like real user input.

Right now TypeInto selects all the text in the field. For an empty string it sends Delete, and otherwise it hands the text to QTest::keyClicks. Then it presses Return. keyClicks works with ASCII key codes, so a character outside that range does not come out as the character a user would type. Any test that feeds the field non-ASCII text is therefore unreliable.

I'll put the typing in a small helper that goes through the string one QChar at a time. Characters below 0x80 still use keyClick with toLatin1, so ASCII behaves as before. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which QLineEdit inserts from the event text. Each character is sent as its own QChar, so characters that need surrogate pairs probably will not type correctly. A test should type a string that mixes ASCII and a character such as "ä" or "−", then check the field's text and the committed value.